When a pack changes no byte, the line saying that nothing was replaced and no generation kept appears in the middle of the job's output, before the job has finished its own lines. It should come once, after them, so the screen reads in a predictable order.

Right now LeaveTheSetAsItIs undoes the work before the swap, sets ThisRun().Result.ReplacedNothing, and calls ShowLine with the message at that moment. The job keeps running after that and prints its own closing lines, so the note ends up in the middle of the job's output. The flag already records the fact, so the printing belongs in the frame and not in the swap code. I will stop printing here and drop the run/screen.h include. RunJobRow will show the line after row.Ended() when ReplacedNothing is set. I could have each job print the line itself, but putting it in the frame prints it in one place, after every job's own lines.

The text becomes NothingReplacedLine in the swap header, so the frame and the tests share one string. If a job throws, RunJobRow rethrows before reaching the new check, so no line is shown. I still need to check whether ReplacedNothing is cleared between runs in one process, since in-memory test runs probably share ThisRun(). The sort-order test should expect FullScreen followed by the line and "\r\n" exactly when the expected output equals the input database, and FullScreen alone otherwise.